The editor test suites repeat the same boilerplate in many places. Selecting a range takes two ExtendSelection calls. Checking a selection takes separate SelBeg and SelEnd comparisons. Checking an exception's message takes a try block with FAIL() and a catch. Other tests run a command and then compare the text in two steps. This noise hides what each test means, makes tests easy to write inconsistently, and makes a failure harder to read. I want these tests shorter and more uniform, with every current assertion kept and no change in what is being tested.

Right now the Editor tests make a selection by calling ed.ExtendSelection twice. The first call sets the anchor and the second moves the caret. Each check on the result then compares ed.SelBeg() and ed.SelEnd() one at a time against TextPos values. The same two-call pattern shows up in the store suite. When a test needs an exception's message, it opens a try block, calls the operation, calls FAIL(), catches the specific type and compares e.Message(). RightMarginBelowEightIsRefused does this, and so do the store index test and the redo test. All three repeat six lines just to say "this call throws this message."

The fix is a few small helpers in the shared fixture header, which all these suites already include. Extend(ax, ay, bx, by) on the fixture makes both ExtendSelection calls in order, so anchor-then-caret stays exactly as before. Sel() returns the pair of SelBeg and SelEnd as a Span, an alias for std::pair<TextPos, TextPos>. One EXPECT_EQ then checks the whole selection and prints both ends when it fails. ThrownMessage<E>(f) is a free template: it runs f, returns the message if an E is caught, and returns an empty string if nothing is thrown. An exception of any other type still escapes, so gtest reports it.

I could have kept EXPECT_THROW, but that checks only the type, not the message. I could also have written a macro, but a template with a lambda reads well and keeps the exception type explicit at the call site. One edge case needs care. The old pattern failed through FAIL() when nothing was thrown. With the helper, that case gives an empty string, which won't equal the expected message, so the EXPECT_EQ still fails. No check is weakened.

Extend must not turn into Select. The fixture already has Select, which starts with SetCaret. The tests I'm touching rely on ExtendSelection anchoring from wherever the caret happens to be. In most of them that is right after Load. One case extends first from (0,0), which is probably a no-op on a fresh load. So Extend has to reproduce the two ExtendSelection calls exactly, not go through Select. Span's ordering is beginning then end, matching SelBeg and SelEnd. That matters for the pivot test, where the selection flips around the anchor, going from (1,0)–(3,0) to (3,0)–(5,1).

Outside the Editor tests, the same cleanup applies to the store, command, undo and editing suites. The ExtendSelection pairs, SelBeg/SelEnd checks and try/catch blocks there get the same treatment. Where a test runs a single command and then compares the text, I switch to the existing Edits helper. The page-command test repeats the scroll test's setup (client size and 40 rows). I'll fold it into the scroll test and reset the caret to (0,0) before paging, so its starting state is preserved.

Finally, every assertion must read the same as before: same positions, same selected text, same SelStart of 2 and SelLength of 4, and the same message strings. The exception message checks must still fail loudly when the call no longer throws.